Renaming a document reports its outcome as a struct pairing an `ok` flag with a Japanese message, and the two can disagree. Make the rename report a single value: empty on success, the user-facing text on failure. Callers should not be able to ignore that result.

Today RenameDocument returns a RenameResult with `ok` and `errorText`. Every failure path sets `ok` to false and supplies a message, and every success path returns `{ true, {} }`. So the flag only repeats whether the text is empty. Keeping both invites a caller or a later return statement to let them drift apart, for example false with no text. I want the error text alone to be the result. I also want to mark it [[nodiscard]] so that a caller dropping it gets a warning. Keeping the struct and adding nodiscard to it would leave the redundancy in place. An optional or expected type would be heavier than a plain QString for this one job.

The messages and checks stay the same. That covers the slash and NUL rejections, the byte-length limit, vanished documents and existing targets, the case-only rename, and the fallback that appends file.errorString(). Returning the same name again still counts as success, which now means empty text. The header comment needs to state the new contract. Any other callers using `.ok` or `.errorText` probably need updating too, which still needs a look. The test should check that an empty error text goes with an expected success and that the expected failure fragment appears in the text.